The corpus video player (mj_netstream_h264.swf) loads its skin, ClearOverAll.swf, from the file beside it with MovieClipLoader. Its control bar should lie over the bottom of the playing video, with the video filling the stage above it. The current test only checks that no diagnostic mentions the skin. It passes even when the skin's bar never appears over the video or lands in the wrong place. The wanted outcome is that the skinned player looks like the bare player above the bar and clearly different in the bar's rows, and that a missing skin file is still reported.

Today the corpus test builds a stage from mj_netstream_h264.swf, advances it 30 ticks, and asserts only that no diagnostic mentions "ClearOverAll". That shows the load did not fail loudly. It says nothing about where the skin ends up in the display list, or whether it is drawn over the video at all. A player whose skin sits under the video, or whose loaded movie disturbs the player, would still pass.

Two engine behaviours probably stand between the player and a correct picture. The first is in getNextHighestDepth. For the root, the display list also holds the levels, hung at depths above kFirstLevelDepth. The highest depth is read from the last entry, so a script asking the root for its next depth gets a number beyond the levels rather than just above its own children. I want to skip trailing entries deeper than kFirstLevelDepth when the clip has no instance, which is the root or level case. An empty or all-level list still gives -1, so the answer is 0. Clips with an instance are unaffected because the loop's condition requires a null instance.

The second is sound. The frame event sink knows only the sounds of the player's own movie. Yet the driver hands it frameEntered and timelineJumped for every timeline, including those of a loaded movie like the skin. A loaded movie's sound ids can then collide with the player's, and the player's sounds play in its place. I'll add soundEventsOf(timeline) on TimelineDriver. It returns liveEvents() only when movieOf(timeline) is the player's movie, and null otherwise. start, advance and the jump path use it instead of liveEvents(). Teaching the sink the sounds of every loaded movie would be more faithful but much larger. Playing loaded movies silent is a plain, predictable limitation, and the header comment says so.

For the test, I want it to show the drawing itself. I'll split out a helper, videoPlayerPicture, that runs the player in a given folder for a given number of ticks and renders a 300×225 image as RGB32. I'll add meanDifference, which averages per-channel absolute differences over a band of rows; it needs <cmath> for std::abs. The test renders the player twice. One run uses the corpus folder. The other uses a QTemporaryDir holding copies of only the swf and its FLV, 03_03_04a_video.flv, so the skin is missing there. It skips if any of the three files is absent from the corpus.

The test should then require several things. The skinned run must produce no diagnostic mentioning "loadMovie", and the bare run must report "ClearOverAll.swf", so the missing-file path stays visible. Rows 30 to 160 must differ by less than 3 on average: the same video above the bar. Rows 185 to 212 must differ by more than 20: the bar is really drawn over the video's bottom. Comparing against the bare run rather than fixed colours keeps the test independent of the exact video frame at tick 30. Keeping both bands inside the video area avoids the edges.

One edge case remains. Both runs must reach the same video frame after the same number of ticks, or the upper band would drift. That depends on the stream advancing deterministically per tick, which I should confirm before trusting the tight bound of 3.